The code that applies VESK presets and tiles from the menu carries its own copy of the "main screen, or else the first screen" fallback. It also keeps its own per-window rect bookkeeping: it captures a baseline for a window and stores its last rect in two separate steps. Other shell commands need the same screen fallback and the same record-keeping. Copies like these drift apart, so these two concerns should each live in one shared place with the same behaviour everywhere.

Today this file defines a file-local `mainOrFirstScreen()`. It returns `NSScreen::main()` if there is one, else the front of `NSScreen::screens()`, else nullopt. `applyVeskPresetFromMenu` falls back to it after `screenForSnapping()`. In `applyVeskTile`, once `frontmostWindowKeyAndRect()` finds a window, the code calls `captureBaselineIfNeeded` and then writes `lastRectByWindowKey_[front->key]` directly. The shell's command table is moving to handlers over a narrower window-command context (`WindowCommands`, `GridPresetCommands`, `DisplayMenuCommands`). Those handlers probably need the same screen fallback and the same rect record without reaching into AppDelegate's private members. So I'm moving the fallback into a shared `ScreenChoice::mainOrFirst()` and replacing the paired calls with a single `windowRects_.record(key, rect)`. I'm not leaving the helper as a duplicated static, because that is the drift I want to remove.

The fallback order must stay exactly as it is: main screen, then the first screen, then nothing, with the early return when no screen exists. `record` must keep the current semantics. It captures the baseline only if none exists yet and always updates the last rect, so a later restore still returns to the original frame. The other places that touch `captureBaselineIfNeeded` or `lastRectByWindowKey_` need a look so they use the new owner too. Tests should check that `mainOrFirst` prefers main and falls back to the first screen. They should also check that recording a window twice keeps the first baseline and updates the last rect.